Paging through a recording in the own raw format is slower than it needs to be. Every page clears its whole buffer to zero, and the file is then read channel by channel whenever the page touches the end of the file. I want own-raw pages of a single rate to be filled in one pass, with nothing cleared twice. The page contents must stay exactly as they are now: the same values bit for bit, and zero past the file's end, for channels the file lacks, and for mixed-rate recordings.

Today SetPageRawData reuses the slot when its size already fits, and in that case it fills it with zeros before getFYDData writes into it. In getFYDData, a page fully inside the data goes through GetRawDataFloatAll. A page that crosses the end is read with one GetRawDataFloat per channel, up to dataCount - 1. A page that starts past the end returns at once and leaves the zeros in place. So the zeros are only correct because of the earlier fill. For full pages that fill is wasted work, since the all-channel read overwrites nearly everything.

I will skip the fill for own raw data of one rate and make getFYDData answer for every float of the channels × m page. Past the end, it zeros the whole page. Otherwise it reads either all channels at once, when the page fits and the file's channel count from GetGroup1ParamRaw is between 1 and channels, or channel by channel up to the last sample. After the read it zeros every row that was not read and the tail of each row that was. The `written` clamp uses the file's own dataCount, because the reader writes nothing past it. Other sources and mixed rates keep the fill, since they write only what they read.

The test has to catch stale data. It seeds the slot with 7.0 and checks three cases over a fixed ramp. The third page holds only 4 s, the shape carries an extra channel the file lacks, and a mixed-rate recording must come out all zeros. The faster reader also needs its own test proving it matches the one-channel reader bit for bit.